The sources are not formatted consistently. Some calls wrap early while others run to the full line width. Includes are ordered by hand, so project headers sit before or after one another at random. Some files put several statements on one line. In the drop-field test file this shows in the window-creating calls, the DropNames signature and the include block. I want every file, tests included, laid out the same mechanical way. That keeps reviews about content rather than whitespace, and lets an automatic format check pass without anyone tidying by hand.

The drop-field test builds a real parent window and edit control with CreateWindowExA. It sends WM_DROPFILES through DropNames and attaches a CDropEdit through a CBT hook. None of that logic needs to change. What is wrong is layout. The CreateWindowExA calls break their argument lists earlier than the line width allows. DropNames splits its signature over two lines although it fits on one. The include of "dropedit/DropEdit.h" sits above "DropTestSupport.h", so the block is not in a consistent order. The other files have the same problems: lambdas wrapped inside WholeText, one-line if/else chains in Dialog::HandleMessage, and a template header sharing a line with its function.

The cause is that the code has been formatted by hand and unevenly, not by one tool with one configuration. I could fix only the lines that look worst. That would leave the next edit free to drift again and would not let a check run clean. Instead I apply the same formatter rules to every file in one pass. Arguments fill each line before wrapping. Short signatures go on one line. Control statements with an else branch put their bodies on separate lines. Includes within a block are sorted by plain character order, which puts uppercase names such as "DropTestSupport.h" ahead of lowercase paths such as "dropedit/DropEdit.h". I accept whatever the tool produces, even where a hand layout might read slightly better. Fighting the tool would defeat the point.

Sorting includes is the only part that could change meaning. If a header secretly relies on something an earlier include brought in, moving it can break the build. After this pass DropTestSupport.h is included before DropEdit.h in this test, and DropEdit.h moves in the dialog header too. Both probably need to be self-contained, and I should confirm that by building. Splitting the adjacent string literals in the legacy-code-page test must not change the bytes. The literal is broken exactly where it was already split, so the concatenated text stays the same.

No behaviour changes, so no new test is needed. What has to hold is that everything still compiles and the existing tests still pass. That covers the drop tests, which check which files the field accepts, and FieldCreatedWithItsObjectRegistersForDrops, which checks that the attached field's handle equals the created window. A formatter run in check mode over the tree should then report nothing left to change.